Several source files have drifted from the project's formatting style. There are hand-wrapped statements that no longer match the project's formatter and lines that run past the column limit. One file also has a mis-indented loop body. A formatting check or a formatter run over the tree would therefore produce churn. The goal is to bring these files into line with the formatter's output without changing any behaviour, so that later edits produce clean, meaningful diffs.

In the KTX2 transcode benchmark, two statements are wrapped differently from how the formatter wants them. The counter assignment at the end of Transcode breaks its arguments after the first argument of benchmark::Counter. The targets table of name and transcoder-target pairs is laid out four per row with its own alignment. Neither is wrong, but both differ from the formatter's output. Other files show the same drift, for example overlong lines in ScreenCoverage, the cut builder and the Basis Huffman reader, and a deeply over-indented line inside RoundChannel's loop.

I am going to take whatever the configured formatter emits rather than hand-tune each spot. For the counter, that means breaking after the assignment and keeping the whole Counter call on one continuation line. For the targets array, it means keeping the brace on the declaration line and packing three pairs per row, aligned under the first element. Hand-picking a layout would just drift again at the next formatter run. For the same reason, short one-statement functions such as OrderKey and UnitByte get collapsed onto a single line.

Every edit is whitespace and line breaks only. The pairs in targets stay in the same order with the same numeric ids, and the same benchmark names get registered, so the transcode results are unaffected. I won't add a dedicated test. The real check is that the build still passes, the existing tests and benchmarks still run, and a second formatter pass over these files leaves nothing to change.